When JOURNAL_STREAM names a different stream on the same device as our standard error, marquell still prefixes its summary with syslog priorities like "<4>". This happens when a program inherits a unit's journal stream but its standard error goes somewhere else. Those prefixes should only appear when standard error really is the journal's stream. Anywhere else, a person or a log should get plain lines.

The summary line already carries a warning priority when marquell writes to the journal; the test just before this one covers that. The trouble is the check that decides whether standard error is the journal. It probably looks only at whether JOURNAL_STREAM is set, or compares only its device part. A child of a systemd unit inherits the variable even when the wrapper sends its standard error to a pipe or a file on the same device. In that case the "<4>" prefix leaks into text meant for people. The fix is to parse JOURNAL_STREAM as "device:inode", fstat descriptor 2, and emit priorities only when both numbers match. If the value fails to parse, or fstat fails, marquell should fall back to plain lines.

For the test, a /bin/sh wrapper sets JOURNAL_STREAM to the real device of /proc/self/fd/2 from stat -L, paired with inode 1, which cannot be the stream's. That way the device part matches and only the inode differs. The test then requires the usual "1 of 1 display not served whole: /dev/ttyS4" line and no "<4>" anywhere in standard error.